The test that sets the list's bytes-per-second figure beside the header's reads heavier than it needs to. It builds a one-off row struct, fills a MusicEntry field by field, and keeps a named pair just to compare. Its comment also opens with "equal for real formats", which the test does not pin down beyond a couple of rows. I want the same check made more compactly and worded more plainly, without losing the cases where the two rates differ. Other tests are getting the same tidying.

Today the test declares a local Row struct with channels, bits, rate, list and header. For each row it default-constructs a MusicEntry, assigns fmt_channels, fmt_bits and fmt_samples, and stores figureBytesPerSecond and bytesPerSecond in a named pair before comparing that pair with the expected one. The struct and the temporary exist only for the comparison. I'll make the table an array of tuples with a one-line comment naming the columns, and unpack each row with structured bindings. The entry is brace-initialised in one expression, and the two computed rates go straight into make_pair. This matches how I'm tidying the main window test's time-and-size pair.

Brace-initialising MusicEntry relies on its member order: a file name, a string, then channels, rate and bits, then a string and four numbers. That order needs checking against the struct's declaration, or the rate and bits could land in the wrong fields without any complaint. The failure message shrinks to the bit depth, which still tells the rows apart.

I'll drop the mono 8-bit row. Its three values all agree, so it repeats what the 16-bit and 24-bit rows already show. The rows that matter stay: 12 bits, where the list gives 1500 and the header 1000, and 4 bits, where the header gives 0. The 8 × 32 row at 20000000 stays too, because the list's product passes 2^32 there and wraps to 103129088 against the header's 640000000. The comment loses its claim about real formats and keeps only the two reasons the figures part, pointing to figures.h as before.